The screenshot tool that produces the README's pictures covers the grids, the smoke tab, the controller panel and the constants dialog. It has no picture of the unit properties tab, now that the tab holds a real table instead of an empty page. It also has no picture of the window that shows one unit's parameters. The README should show both: the properties table for one simulated controller, and the parameter window of one unit on another controller. Each should be taken the same way as the existing pictures, so that regenerating them stays a single run of the tool.

Today each entry in the shots table names a controller, a tab, a view mode, a file and, optionally, a constants-dialog tab. The prepare lambda clicks the controller's button, switches the tab and view mode, and shows the constants dialog when one is asked for. The timer slot then grabs either that dialog or the main window, saves the pixmap and hides the dialog. The properties tab can be reached simply by adding an entry with AuInfoWidget::PropertiesTab. The unit parameter window is the new part: it belongs to the AuPropertiesWidget, which AuInfoWidget now exposes through propertiesWidget(). It opens through slotShowAuParams(addr), and the widget hands out the window itself as parametersDialog().

That window is modal and runs its own event loop. If prepare called slotShowAuParams directly, prepare would not return until the window closed, and nothing would close it. So I post the call with a zero-delay single shot and let prepare return at once. The shot timer keeps firing inside the dialog's nested loop. When it fires, the dialog is visible, and the slot grabs it instead of the main window. I give the visible parameter window priority over the constants dialog, and fall back to the window otherwise. I grab first, then accept() the dialog so its loop ends, and only then save. Accepting a dialog that is not open is probably harmless, so I call accept() on every step next to the existing constants->hide(). While the window is open the worker reads every parameter of the loop, probably until signalHideAuParams. Closing through accept() should therefore end that reading before the next step.

The Shot struct gets a unit address whose parameter window is the picture, defaulting to 0 for "the main window". Because the constants-tab field sits before it with a default of -1, the parameter-window entry has to spell out -1 explicitly. The new entries are the properties tab on controller 1 and unit 3's parameters on controller 2. The prepare lambda needs the page pointer captured, and the file needs the properties-widget and QDialog headers.

There is no unit test of this tool itself; running it and checking that the two new images are written is the check. For the window those screenshots depend on, the main-window test suite is getting a check that every unit value reaches the properties table. That is what makes the properties picture meaningful. It should confirm that values land in the model AuInfoWidget::propertiesModel() returns, not only in the grids.